In RTU framing, the link sends requests back to back without keeping the Modbus silent interval. That is 3.5 character times, or 1.75 ms above 19200 baud, plus any configured extra silence. After a broadcast the units also need their turnaround time. A strict meter ignores a request that starts too soon. The link should wait out that interval so that every request is answered.

Right now the link writes the next RTU request as soon as the previous reply arrives. A lenient unit copes with that, but a unit that enforces inter-frame silence drops the request and the read or write fails. The simulator will get a strict-silence mode that counts the requests it drops early. In this link-on-simulator fixture I set strictSilence on every unit, so the existing tests also run against a unit that takes no shortcuts.

I want the link to wait until the line has been quiet long enough, measured from the end of the last traffic, and not to wait a fixed delay. The silent interval is 3.5 characters at the line's bits per character, 1.75 ms above 19200 baud, plus any configured extra silence. A broadcast gets no reply, so that case counts from when the broadcast finished on the wire and adds the turnaround delay. ASCII framing has no silent interval. The new test here alternates reads and writes ten times in both framings. It checks that every request succeeds, that the simulator reports no dropped early requests, and that the prompter shows no messages.